The pop-up flood scenarios that use timers stop too early. The 2ms-interval script opens only 20 windows and the 1ms script only 200. That is too short to stress the pop-up handling the way the 3-second busy loop does. Each timer scenario should keep opening windows for much longer.

Scenarios() builds several hostile pop-up scripts. every_2ms sets an interval that calls window.open on a numbered HOOKED URL every 2ms and clears itself once n reaches 20. every_1ms does the same every 1ms and stops at 200. The busy scenario keeps calling window.open in a tight loop for about 3000ms. At these caps the timer scenarios finish far sooner than that, so they probably end before the pop-up handling is under real pressure, and a test can pass without exercising sustained bursts.

I raise the caps to 1000 for the 2ms variant and 2000 for the 1ms variant, and leave the rest of each script alone. The nominal run then lasts about 2 seconds, which is in the same range as the busy loop. Browsers may clamp short timers, so the real duration could be longer. Whatever checks the results probably also needs a look: timeouts or expected counts that assumed 20 or 200 opens may now be too tight. A test should confirm that every HOOKED-n request is still refused or handled for the full run.